Where the app knows an operator only by its numeric code (MCC × 100 + MNC), it can show just that number. We want a way to turn such a code into the operator's readable name, taken from the existing operator list, with an empty result when the code is unknown.

OperatorList already builds the entries as "code,name" strings. It starts with "00000,<clear logo>" and then merges the service-providers file with the built-in entries, sorted by code. Nothing looks an entry up by number. I want a lookup that reads that list once into a static QHash keyed by the first five characters. The static initializer is thread-safe, which may matter if detection calls it from its worker thread. Re-scanning the list on every call would re-read the file each time. The cost of reading it once is that later edits to the file are not seen, which I accept.

For the edge cases, I keep only names wrapped in double quotes and strip the quotes. That keeps the "<clear logo>" placeholder out, so 0 yields an empty string. Codes below 0 or above 99999 return empty. Others are zero-padded to five digits, so 1001 looks up "01001". Tests should pin down each of these, plus the header declaration.